ConnectionCore is doing too much. Alongside sending, receiving, time-outs and disconnects, it keeps its own bookkeeping for three tables of connection records: established, pending and queries. It also tracks the player count and the next connection id. That bookkeeping is spread across many small functions that each loop over the tables, so it is hard to reason about and cannot be tested without a full connection and transport. I want the record bookkeeping pulled out into a unit of its own that can be tested alone. Every caller of ConnectionCore should keep working and see exactly the same behaviour.

Today ConnectionCore holds three maps, established_, pending_ and queries_, plus playerCount_ and nextConnId_. A cluster of helpers works over them: table(), idsOf(), findInTable(), find(), findEstablishedByClientId(), moveRecord(), establishedClientId() and clientIds(). find and moveRecord each repeat the same walk over the three tables. removeConnection also mixes two jobs. It takes the record out of whichever table holds it and subtracts its players when that table is Established. Then it does the connection work: it clears the host id, tells the master link, stops the timers, disconnects the signals, releases the socket and calls deleteLater.

I want the pure bookkeeping in one object, tables_, that owns the maps, the player count and the id counter. ConnectionCore then keeps only what touches the transport, the timers and the master link. The lookups in the header become one-line forwards: find, findInTable, findEstablishedByClientId, establishedClientId, clientIds, nextConnId, takeConnId, playerCount and addPlayers. The enum Table becomes an alias of the new type's Table, so every existing Table::Established and similar reference still compiles. The code already suggests a smaller step, namely keeping the maps and only sharing a loop helper. I reject it because it would leave the player count entangled with removal, and the tables still could not be tested without a ConnectionCore.

The delicate part is removal. The new take(connId) has to return the record or nullptr, and removeConnection returns early on nullptr, as the old loop did when no table held the id. take must also subtract the record's players when the record comes out of Established, because removeConnection no longer touches the count. If that were lost, the player count would drift upward with every leave. After take, removeConnection keeps the same order of steps as before: host reset, master link, timers, disconnect, release, deleteLater.

clearConnections loops over ids(which) while removeConnection erases from the same table. So ids must return a copy, as idsOf did, and not a view into the map. The reset of nextConnId_ and playerCount_ becomes a single restart(), and hostConnId_, localPlayers_ and the disconnect timer are still handled here. The loops in setStateWhere, disconnectClient and updatePings iterate records(which) with structured bindings, so records must expose the map with id and record pointer pairs. Since they only change fields through the pointers, const access is enough. hostClientId and hostPresent now go through findInTable and isEstablished rather than reaching into the map.

moveRecord leaves this file. I still need to check who calls it and make sure an equivalent lives with the tables, with the same semantics: take the record from whichever table holds it and place it in the target. It should probably also adjust the player count if a record can move in or out of Established with players already set, which the old code did not do. I will keep the old behaviour there rather than quietly change it. addRecord keeps creating the ConnectionInfo and wiring its signals in ConnectionCore, and hands the record to insert().

Tests for the new unit should pin down several things. take on an established record lowers the player count by its players, while take on a pending or query record leaves the count alone. take on an unknown id returns nullptr. restart sets both the id counter and the count back to zero. find searches Established, then Pending, then Queries. establishedClientId gives -1 when nothing is established. ids stays valid while records are removed during the iteration. A ConnectionCore-level check that clearConnections leaves playerCount at zero would guard the integration.